Exporting a toolpath picture (PNG, SVG or PDF) is handled separately in the toolpath command, the chart render command, the GUI chart export and the benchmark. Each place builds its own buffer, picks the format and words its own failure messages. As a result, behaviour and error text drift apart between places. The toolpath picture should be produced and written the same way as the chart, with the same messages for the same failures, and with nothing format-specific left in the toolpath command.

Today writePicture in the toolpath command opens a QBuffer itself and branches on settings.output.format. For PNG it makes a QImage of Format_RGB32 at the fit size and reports "not enough memory for the image" if the image is null. It then draws with renderer.drawImage and saves as PNG, reporting "the PNG image could not be made" on failure. For SVG and PDF it goes through writeVectorChart with a painter callback and reports "the toolpath could not be drawn". Finally it hands the raw bytes to settings.output.write. The chart render path and the GUI export repeat the same structure with slightly different messages.

I am moving to the shared PictureWriter that the chart code now uses. It takes a name, "toolpath" here, the size, an image-drawing callback and a device-painting callback. The toolpath keeps two callbacks and does not rely on a single device one like the GUI export does. The reason is that drawImage with a ToolpathPixels and strideOf is the fast raster path, which I want to keep for PNG. Vector output still uses renderer.paint, and it must still fail when the painter is not active. The writer now owns allocating the image and checking that it is null, so the image callback just returns true. Output then takes the writer through settings.output.write, so that overload has to exist, and the includes change from QBuffer to QImage and QPainter.

Tests should check that each format still writes a valid file of the fit size. They should also check that a failed image allocation or a failed vector drawing produces the shared message naming "toolpath". What exactly that wording is still needs a look in the writer.